When a statement has to wait for a lock, the desktop program freezes for the whole pause. A click or a repaint that arrives meanwhile is held until the pause ends, and closing the window does not shorten the wait. The wait should let the window's events run while it lasts, and those events should count as running inside the program's event-place bookkeeping. A close request should end the wait at once, and the caller should be able to tell that the wait was cut short rather than completed.

The desktop UI port's wait, which the test calls as `TUIDesktop::Aguardar`, probably just blocks for the requested time today. So a timer or click queued during the pause only runs once the pause is over, and a close that `GuardaEventos` has recorded is not seen until then. The other work in this area (the Ruxo wait in Z-reduction import, the update check, the monitoring cycle) already has to respect `PedirFim` and the guard's notion of work in hand. A lock wait that ignores both leaves a gap.

I want the wait to run an event loop for the given milliseconds, not sleep. A single timeout stops it. While it runs, the guard must record that we are inside an event place, so `GuardaEventos().Livre()` reads false from an event handler and goes back to true once the wait returns. The loop also has to stop early when an end is requested, and report that through its result: true when the full time elapsed, false when a close cut it short. Calling `processEvents` between short sleeps would also work, but it adds latency and burns a little CPU. A real loop reacts as soon as the event or the close arrives. One edge case needs care: if the end is already requested, the wait should return false straight away and not start a loop.

The test should pin down four things. First, with a 200 ms wait, the wait returns true and lasts at least 200 ms. Second, a timer set for 30 ms fires at or after 30 ms and before 100 ms, so it did not wait for the pause to end. Third, inside that timer the guard reports not free, and afterwards it reports free. Fourth, with `PedirFim` called at 30 ms, a 5000 ms wait returns false in under a second. The guard is global, so I reset it at the start and again at the end.